When a file in use cannot be replaced and the delayed replacement cannot be registered, the installer falls back to a batch file that RunOnce runs after the restart. That batch file is also listed as unfinished. When the continuation runs before RunOnce, it simply deletes the batch file. The old file then stays in place. The fallback also breaks on paths with blanks or "%". Whichever runs first after the restart, the new file should end up in place.

Today ContinueAfterReboot treats every kind-1 unfinished entry as a file to delete. For the replacement batch, that is a race. If the continuation comes first, it deletes the batch before RunOnce gets to it. The replacement never happens, and the RunOnce value is left pointing at a missing file. The batch text itself is also fragile. It uses short paths with bare erase and move commands, so folders whose names contain "%" get misread. Short names may also be unavailable.

I will give the continuation a single entry point, FinishUnfinishedFile, in place of the bare DeleteFileA. For a ".bat" path, it first withdraws any RunOnce value under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE whose trimmed text matches the path, so the entry cannot fire later. If the batch still exists, it runs it hidden through cmd.exe /c with the doubled quotes, waits for it, then deletes the path regardless. Any other kind-1 file is only deleted, as before. Running the batch is simpler than parsing it and repeating its moves in C++, and it keeps a single definition of the work.

The batch text has to be idempotent, because RunOnce may already have run it. Each step is guarded with "if exist" on the new file, and the batch deletes itself. It uses long quoted paths with "%" doubled, and only the 9x WININIT path still needs short names. The test should cover both orders in a folder with blanks and "%". It should check that the target holds the new contents and that the new file and the batch are gone. It should also check that no RunOnce value still names the batch.